When a CD Ripper menu command runs (Rip Tracks, Cancel, Play CD, Pause / Resume, Stop) while the converter page is showing, the command acts on the CD page without bringing it into view. Its list and its status messages stay hidden. Each CD menu command should bring up the CD Ripper page before it acts, so the user can see what the command did.

In createPlayers, each CD Ripper menu item is connected to a lambda. The lambda calls CDRipperPage(), which builds the page if need be, and then runs the matching TCDRipperPage slot such as Button1Click or SpeedButton4Click. Nothing switches the tab, so these commands act on a page that may be off screen. The status bar is moving to one set of messages per page, and it shows only the set for the page in front. That makes the problem worse: a CD command's message would be stored against the CD page and never shown while the converter is in front.

The fix is to call ShowPage(1) inside the lambda before the command runs. The converter menu already gets ShowPage(0), through a second connection on each of its items in createMenus. I keep the call in the existing lambda rather than adding a second connection, so the order is explicit. Calling ShowPage(1) before CDRipperPage() probably builds the page if it does not exist yet; I still need to check that. Tests that press the CD page buttons directly now need ShowPage first, or the status text they read will belong to the wrong page.